The start-up cleanup of leftover temporary files only looks in the data folder and its "bwl", "rjb" and "txl" folders. Two kinds of debris escape it. Card photos now live in "txl/txlphoto", and a killed save there is never cleaned. The file converter writes beside the user's own files, anywhere on disk. A conversion killed midway leaves a temporary file holding the whole converted text, and nothing ever removes it. The sweep should also reach the photo folder and any outside folders where the program has written temporaries, and it should stop revisiting a folder once it is clean.

Today sweepDataFolders calls sweepStaleTemps on the data folder and on the three subfolders "bwl", "rjb" and "txl". Nothing else is visited. Adding "txl/txlphoto" to that list is simple. The photo import now writes there atomically, so a killed write can leave a temporary file in that folder.

The converter's output folders are the harder case. They can be anywhere, so there is no fixed list to sweep. The program has to remember them. I'll add noteTempFolder, which callers use before writing temporaries outside the data folder. It records the absolute, lexically normalised path. The record goes in a plain file with one path per line, at "$XDG_STATE_HOME/quillet/temp-folders", or failing that "~/.local/state/quillet/temp-folders". I accept the variables only when they are absolute paths. If neither is usable, nothing is noted and the sweep returns 0.

I considered keeping this list inside the data folder. But the list is about the machine and the user, not the data, and a state directory is the conventional place for it. The list must not grow without bound, so it is capped at kMostNotedFolders = 64. Once over the cap, the oldest entry is dropped first. A path that is already on the list is not added again. Writing uses writeFileAtomic with FileAccess::Private, after ensureFolder on the parent, because the paths reveal where the user keeps files.

sweepNotedFolders reads the list and calls sweepStaleTemps on each folder. It keeps a folder only if holdsTemps still finds a parseable temporary name there. That covers a conversion that is still running (its temp file is young, so the sweep leaves it alone) and a file that could not be removed. The list is rewritten only when the kept set differs from what was read. Otherwise a clean start would write the file every time. A folder that no longer exists has an iterator error, so holdsTemps returns false and the folder drops off the list. sweepDataFolders adds this count to its total. The header comment and the new declarations must describe all of this.

Several things need tests, with XDG_STATE_HOME pointed at a temp dir:
- Noting the same folder twice stores it once.
- The 65th note evicts the first.
A relative or unset XDG_STATE_HOME, with HOME also relative or unset, disables the whole feature.
- A folder with a stale temp gets swept, and then leaves the list.
- A folder holding a fresh temp stays on the list.
- "txl/txlphoto" debris is removed by sweepDataFolders.

The converter still needs a look to confirm it calls noteTempFolder before writing.